Today the board window's Reset button resets the HC11 in a single instant on click. A real board's reset button holds RESET low for as long as it is pressed, and even a quick tap lasts for some minimum time. The virtual board should do the same. While the button or Space is held down, the chip should stay in reset, and the window should say so. The boot loader's break should come only after release.

At present BoardWindow connects the button's clicked signal to resetClicked, which calls board_.resetBootstrap() and refreshes the view. That makes reset instantaneous, so holding the button down means nothing, and the state line only ever shows the powered phase or "Waiting for a reset". I mean to handle pressed and released separately. resetPressed calls board_.holdReset() and resetReleased calls board_.releaseReset(kMinimumPress), with kMinimumPress set to 50 ms. A mouse click, Enter, or a screen reader's press action produces pressed and released almost together, so without that floor the chip would be held for no time at all. The board enforces the floor from the moment of the press.

The header then declares resetPressed and resetReleased in place of resetClicked, plus the kMinimumPress constant. refresh() shows "Reset held" while the board reports resetHeld(). The tooltip and accessible description should state the hold behaviour and the minimum. For each of mouse hold, Space hold, click, and accessible press, a test should check that the chip is held while the button is down, how long it is held in total, and that no break arrives until after release. The existing Enter test has to wait past kMinimumPress before it expects the break.